The flood benchmark reports only one number for how much slower live intake gets when readings are kept in a database: the whole window, with its views, bindings and painting. That tells us the total cost but not where it comes from. We need to see the cost of keeping through the item store alone, both in memory and kept, next to the window figures. There is a second problem. If the test plug-in is stale and binds nothing, the window numbers look cheap but mean nothing, and the benchmark still reports them as valid. It should refuse to report in that case.

Right now main runs Rounds rounds. Each round calls floodMicroseconds once with no database and once with a freshly opened MeasurementDatabase in the temporary directory. It prints the two medians and their ratio. floodMicroseconds drives the test DMM control, emitting FloodReadings readings through emitDisplay and timing them. It processes events afterwards but never checks that the window received anything. A test plug-in built against an older interface could emit into nothing, and the timing would look excellent. Nothing in the output would say so.

For the guard, the cheapest evidence is the table view the window already holds. I find it by its object name "tv" with findChild on QAbstractItemView, and after processEvents I compare its model's rowCount with FloodReadings. If they differ, the benchmark prints a message to stderr asking for testdmm to be rebuilt and exits with status 1. That needs <QAbstractItemView> and <cstdlib>. I am assuming the view is named "tv" and that its model shows one row per reading. That assumption needs checking against the widget code, because findChild returning null would crash instead of reporting. The exact equality also depends on the window starting with an empty measurement.

For the breakdown, I could instrument the window, but timing the ItemStore directly is cleaner. The new helper builds an ItemStore with the same two top-level names the window probably uses. It calls restore with the keeper, which may be nullptr for the in-memory case, then adds a Measure item named Measure1 and makes it active. It then times FloodReadings calls to append with the same reading(i) values. This probably assumes MeasurementDatabase is an ItemKeeper, since the pointer is passed straight through; that is worth confirming. Each kept store run gets its own sqlite file, store%1, so it never appends into the window's flood file.

The output gains labels separating the window figures from the store-alone ones. The window lines keep their ratio. The store lines print plain medians, since the window ratio already carries the comparison. A test should check two things. First, a stale plug-in makes the program exit nonzero with the message. Second, a normal build still prints all four medians, and the kept-store figure comes out at or above the in-memory one.